The OvDecimal header and the money tests don't match the project's formatting conventions. Constructors with member initializers, and compound operators whose body has more than one statement, are crammed onto single lines, and `&` sits beside the operator name instead of the type. The test data rows also wrap inconsistently. Bring these files in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only, and semantics have to stay exactly as they are. OvDecimal's default and raw-value constructors put their initializer lists and empty bodies on one line. The style wants the initializer on its own line, starting with a colon, and the braces on the next line. operator+= and operator-= each pack two statements, the update of m_raw and the return of *this, into a one-line body. That body should become a block, and the reference should bind to the type as OvDecimal&. The true one-liners stay compact: fromRaw, scale, unary minus, unary plus, and the friend operator+ and operator-. That matches how the formatter probably treats short single-statement functions. The `constexpr` and `noexcept` qualifiers stay where they are.

The same pass reflows the test file. The long row for the most negative value and the QMetaType name comparison fit within the column limit now, so each becomes a single line. The two-column string rows in cleanFormulaText_data break after the first column and align the second. The existing tests should pass untouched. The raw values, formatting results and metatype name they check are unchanged, and nothing new needs pinning down.